Every fuzz driver that talks to a scripted device sets up the same message answerer, scripted line, port settings, link state, abort flag and link by hand. Several also repeat small helpers like Check and file writing. I want that setup written once and shared, so drivers stay short and consistent, and a change to the common setup happens in one place.

In this driver, LLVMFuzzerTestOneInput builds its whole environment by hand. It creates AnsweringMessages, a ScriptedLine over the input, CommSettings set through UseFuzzLinkSettings, a LinkState and an abort flag. Then it constructs a ModbusLink on the line. The other device drivers repeat the same sequence, for ModbusLink or BootLink. I'm moving it into a ScriptedLink template in the replies header. Its members are declared in construction order: messages, scripted, line, settings, state, abort, then link. That order matters, because the link's constructor takes references to the earlier members. Copying is deleted, since the line reference and the link's references would otherwise dangle. Drivers that adjust things, such as ModbusId or messages.answers, do it through the members after construction. I'm assuming the link doesn't read those values at construction, but that still needs a look.

Here the driver only needs device.link and device.scripted.script for the Exhausted check. It should behave exactly as before, because the same settings are applied. Check and WriteFile move into FuzzSupport.h, along with AnsweringMessages, so the template header can still include it. Running the existing corpora should reach the same paths.